The real-time playback tests for the MOD plugin, the MP3 library and the decoder stream prove that a paused player's position holds still by sleeping for fixed times. That breaks in two ways. On a loaded machine the mixer can still be running when the position is read, so the test flakes. The sleep also never shows that the output device kept running while the player was paused. I want these pause checks to wait on real events, not on wall-clock time, so they pass reliably on slow CI and actually test what they claim to.

In the MOD settings test, the engineer pauses the module with ModPlug_Stop and reads the position at once into pausedAt. After applying settings it calls QThread::msleep(100) and checks that the position has not moved. The MP3 pause test and the DecoderStream pause test do the same thing with an 80 ms sleep, then a position read, then a 150 ms sleep. Each of these checks has two weak points. The first is that the mixer may be partway through a pass when pause is called, so the position can still move after the "frozen" value is taken. The second is that a sleep guarantees nothing about progress on a slow machine: if the real-time null sink has not advanced in those 100 ms, the equality check passes without testing anything.

So I need two waits driven by events. The first waits until any mix pass that is already running has finished. After that, the position read really is the settled one. On the stage this becomes waitForRunningMix(), which I call right after pausing and before taking pausedAt or frozen. The second waits until the output stage has played a given number of frames. That proves the device kept running, playing silence, while the source stayed paused. WaitForOutputFrames(stage, 4410) is a tenth of a second at 44.1 kHz, so it takes the place of the sleeps at the same scale. Waiting for frames is better than a longer sleep because a long sleep is still only a guess. A frame count shows that the paused state lasted through real device time.

These helpers, the sink factories, and the polling wait belong in one shared test-support header rather than copied into each test file. The tests currently build the sink directly with std::make_unique<NullSink>(NullSink::Pace::Fast) or Pace::RealTime. I replace those calls with FastNullSink() and RealTimeNullSink() from that header, so the tests no longer include NullSink.h themselves. I rename WaitFor to WaitUntil across the board, which probably means its definition moves or changes too. Once the sleeps are gone, the QThread includes can be dropped where nothing else uses them.

The DecoderStream seek test has the same kind of problem. It sleeps 30 ms so that the ring fills with the start of the stream, which the seek must then drop. If the decoder thread falls behind, the seek arrives before anything was buffered, and the test never exercises dropping stale data. I give CountingSource an optional atomic counter for frames decoded, and I wait until at least 4096 have been decoded before seeking. That puts data in the ring for certain. CountingSource's constructor then has to accept the extra parameters (rate, a -1 value, and the counter pointer), and I still need to check that its other callers keep working with the defaults.

There are edge cases. waitForRunningMix must not deadlock when it is called from the test thread while the mixer thread holds the stage lock, and it must return at once if no mix is in progress. WaitForOutputFrames has to count frames from the moment it is called, not the total since the start, and it needs a timeout so a stalled sink makes the test fail instead of hang. Under the fast sink, frames pile up quickly, but that is fine.

For the tests themselves, I need to pin down the following. The position stays exactly equal to pausedAt or frozen across at least 4410 output frames. Playback resumes close to where it stopped. In the ModSettings case, a paused module stays paused after settings are applied, while a playing one restarts and keeps advancing.